Several tuskoctl test suites start the gateway simulator by hand. Each one builds the full command line with the simulator path and "--quiet", reads the endpoint from its first output line, and remembers to terminate and reap the process at the end. The device-command tests do this in a fixture with its own SetUp/TearDown and also for a second, refusing simulator inside one test. This repeats the same lifecycle code across files, and a failed assertion midway can skip the cleanup and leave a simulator running. Every test should start a simulator the same way and have it shut down reliably.

Today the device-command fixture keeps an optional Process plus a separate endpoint_ string. SetUp builds a command from GATEWAYSIM_PATH, "--quiet", the TCP and password arguments, and takes endpoint_ from FirstLine(). TearDown calls Terminate and Finish before the base TearDown. The restart test does the same for a second simulator started with "--reject". There it calls Terminate and Finish explicitly at the end, so an early return from ASSERT_FALSE skips them. The config tests already had a small Simulator class that does exactly this: it prepends the program and "--quiet", reads the endpoint, and terminates and finishes in its destructor. It was local to that file, though.

I am moving that class into the shared test header next to Process as test::Simulator, and using it everywhere. The alternative is a helper function that returns a started Process and its endpoint. That still leaves the caller to shut the process down. The destructor approach removes all the manual cleanup and covers early exits from ASSERT macros. In this fixture, holding an optional<test::Simulator> means TearDown can go: the optional member is destroyed with the fixture. The Run helper reads simulator_->endpoint() instead of a copied string. The refusing simulator becomes a const local that cleans itself up at scope end.

One detail: the old SetUp streamed Finish().err into the assertion message when no endpoint came back. Simulator exposes only the endpoint, so that diagnostic goes away. I accept the shorter message. The info, announcement and config test files switch the same way, and their `using test::Process` declarations drop out. The config file loses its local class.

The tests keep their behaviour: the endpoint must be non-empty, restart exits 0 and says "firmware runs again", and the refusal ends with kExitRejected naming "Reason (error cause)". No new tests are needed. These existing assertions, run against simulators the class starts, confirm it passes arguments and reports the endpoint correctly.